Python's re accepts repeat counts up to 4294967295, but the PCRE2 pattern we translate into takes counts only up to 65535, and PCRE2 copies a counted group once per count. Patterns such as x{0,100000} or (ab){70000,} therefore cannot be written faithfully as one fixed PCRE2 pattern. I want such patterns to match exactly as re would. Where a large count needs it, the pattern should be written for the length of the subject it runs on, because a subject's length decides what a large count can actually do.

Today the parser's run() builds the tree and calls write_pcre once. It passes a std::function that captures `this` and calls Parser::width. Width works from widths_, the member that holds each closed group's width, and is used to measure a look-behind's contents. After run() returns, both the tree and the parser are gone, and the translated pattern keeps only the PCRE2 text, the group count, the names and the lookahead flag. Nothing is left that could write the pattern again, so a large count has to be settled once, with no subject in hand.

The length of the subject is what makes a large count manageable. According to the header, re never iterates more than min + length + 1 times, so a larger maximum is effectively unbounded. A minimum whose iterations need more text than the subject has cannot match. A minimum of billions of iterations that may each match empty is runaway work. The header names these forms Written, Unbounded, Impossible and Runaway, and count_form chooses one from the repeat, the width of its body and the length. To call it at match time I need the tree, the group widths and the large repeats themselves.

So the parsed tree should outlive the parser. I will put it in a PatternTree that holds the Seq, a copy of widths_, and pointers to the repeats for which large_count is true. A recursive collect_large finds those repeats by walking every node's items. TranslatedPattern holds the tree through a shared_ptr, so copies of the translated pattern share it. The pointers are collected only after the Seq has been moved into the tree, which keeps them valid for as long as the tree lives unchanged. The tree is stored only when some count is large, so ordinary patterns carry nothing extra.

Measuring cannot stay a member function, because a lambda that captures the parser would dangle. I will make width a free function, measure(seq, groups), that takes the group widths explicitly, and Parser::width will call it with widths_. The logic is unchanged, including the saturation at kMaxRepeat, treating a missing group width as an empty Width, and taking the minimum and maximum across branches. The first write in run() will measure against the tree's own copy of the widths, which gives the same results.

Two entry points use the tree. count_forms returns one byte per large repeat for a given length, and an empty vector when there is no tree. Since subjects of different lengths often get identical forms, the caller can probably use this as a cache key and avoid rewriting the pattern for every length. write_for_length rewrites the pattern and hands write_pcre a callback that applies count_form to each repeat, measuring the body as items[0]. It dereferences the tree without a check, so callers must call it only when the tree is present; I still need to confirm that the matching code does. The writer and the match-side callouts (the "r" runaway callout and the loop marks) are changing alongside this.

The tests should lower the limit with the set_repeat_limit hook so that small counts take this path. A pattern with no large count should store no tree and give an empty count_forms. Two lengths that give the same forms should produce the same pattern. A minimum longer than the subject should be Impossible and fail to match, a huge maximum should behave as unbounded, and an empty-capable body with a huge minimum should stop through the runaway callout. Look-behinds and back references inside a large repeat should measure the same as they did before the split.